A list written in Mac Cyrillic, such as the Macedonian words "Добар ден Фото", is read as Windows-1251 on import. That page reads the bytes of some capitals as curly quotes, and because the line holds two of them the importer treats them as a real quotation ("„обар ден ”ото") and gives the wrong page credit. A quote should count as typography only where its line both opens and closes a quotation. The apostrophe ’ should be weighed the same way, and vertical tab and form feed should end a line too. Existing imports must keep working.

Today `readUnmarked` builds `quoteIn`, a mask per high byte of the pages that read it as a quote or low quote. For each line it counts the quotes each page sees into `lineQuotes`, capped at 2. In `weighRun`, a quote counts as text when `lineQuotes[p]` is at least 2. That is only a count: any two quote-looking bytes on one line pass, whatever their position. In the Mac Cyrillic case, Windows-1251 turns Д and Ф into „ and ”. Both sit at the start of a word, so they are not a quotation, yet together they reach the count of two and the bytes read as fine typography.

What matters is position. A quotation has a quote that opens a word, with a letter after it and none before, and a quote that closes one, with a letter before and none after. I'll keep a second mask per byte, `letterIn`, of the pages that read it as a letter. ASCII bytes for which `inRun` holds count for every page. While scanning a line, each quote byte sets bit 1 for a page when it opens a word there and bit 2 when it closes one. `weighRun` then requires `lineQuotes[p] == 3`. Bit-packing keeps the per-line work at one pass over the bytes with the existing `countr_zero` loop, instead of rescanning per page. Two openers now give 1, not 3, so the Windows-1251 reading loses its credit. A quote with letters on both sides, or on neither, sets nothing, which is right: those are apostrophes or stray marks. I'm adding ’ to `quoteIn` by code point, so an apostrophe-like closer can pair with an opener. Line splitting moves from "\r\n" to "\n\v\f\r", so a vertical tab or form feed no longer joins two lines' quotes. The neighbour checks look at `k - 1` and `k + 1` across the whole buffer. At the line's first or last byte that neighbour is a line break, which is not in `letterIn`, so this is harmless, and the bounds against index 0 and `bytes.size()` still need care.

While in this file I want to tidy the letter tables. `alphabet()` duplicates what `shares()` does: it gives each letter 1.0 or its share from `kAlphabetShares`. I'll let `shares()` take an optional known `Language` and give a lone letter its share from there, or one per hundred otherwise. Then the Cyrillic, Greek and Hebrew alphabets become plain `shares(..., kAlphabetShares)` calls. Digit parsing also becomes integer hundredths, set after each digit, instead of the add-then-multiply on doubles, which builds up float error in constexpr. The comment above `LetterShare` needs to describe the lone-letter rule.

The comparisons `family <= Family::Baltic` and `> Family::Baltic` appear in `weighingOf` and in the choice between named pages. I'll name them `isLatin` and note on the enum that the Latin families come first, since that ordering is now load-bearing.

The rest is small: declarations of the same type folded together in the converter, `looksBinary`, `pointOf`, `readsAsItsScript` and `weighRun`, and the `multiByte` comment moved onto its line. None of it changes behaviour.

The test should add "Добар ден Фото" as Mac Cyrillic and expect it to be read as Mac Cyrillic. The existing cases need to stay green, especially the CP1255 lines with "…שלום" and "’שלום", since ’ now takes part in the quote masks. It is probably worth checking that a genuine „…“ quotation in Windows-1251 text still counts as typography.